The "sequence" worker role sometimes fails under Wine. About one start in a few thousand fails with ERROR_INTERNAL_ERROR, because the new process dies while Wine is setting it up. The worker then gives up and exits with 201. The whole long-sequence capture test fails, and nothing explains why. The worker should get through such a transient failure. It should also report how many starts were retried, and what the system error was if a child never starts. Tests can then tell a process left behind by a failed start apart from a real child.

Today RunSequence starts each "brief" child once with StartChild and DETACHED_PROCESS. If the start fails it returns 201 straight away. Otherwise it waits up to OrphanLimit, closes the handle, and finally exits with 4. Under Wine a start occasionally fails with ERROR_INTERNAL_ERROR. The process Wine had begun to set up can still be recorded by the capture machinery, with the sequence worker as its parent and an exit code that no brief child has. So two things go wrong: the run aborts, and the capture tests see a stray process they can't account for.

I'll try each start up to three times, counting every extra attempt. If all three fail, the worker exits with 0x10000 OR'd with the low 16 bits of GetLastError, so the error is visible instead of an opaque 201. If any start was retried, the exit code is 0x20000 OR'd with the retry count; otherwise it is still 4. I considered making the test simply tolerate extra records. But only the worker knows how many starts failed. Encoding that count in the exit code lets a test bound the leftovers, leftBehind at most retried, instead of ignoring them. The high bits keep the three outcomes apart from 4 and from each other. A count above 0xFFFF would spill into the flag bits, but three attempts per child over realistic counts makes that unlikely. The header comment describing the role needs the new codes.

On the test side, a helper decodes the retry count only when the high half is exactly 0x20000. A predicate recognises brief child codes 10 through 209. The sequence and BriefWorkers tests should count non-brief records as left behind and exclude them from code matching. The sequence test should assert that the parent ended with 4 or retried something.